With the lineage tracer on, the traced ancestors can go stale. When the lineage starts afresh, for example on another board or after an undo past its start, the founders are numbered anew. The tracer keeps the old numbers, so it quietly marks whichever new founders now carry them. The view then shows kin of a cell the user never clicked.

A trace should end once its founders are gone. The colouring and tracing modes should otherwise behave as before.

Separately, the five colouring items in the Lineage submenu each carry nearly the same help sentence. One help text on the submenu that explains all of them would read better.

In `ShownBoard`, once the lineage view is on and the session has a lineage, I call `lineageView_.followBirths` and then, if `tracing_` and `trace_` are both set, paint the trace from `trace_->founders`. Those are bare founder numbers, one per channel. Nothing ties a number to the founder it meant when the user clicked. Once the lineage restarts, `lineage->founder(n)` happily returns a different record, and `paintTrace` colours its descendants as though they were the traced cell's kin.

One fix would be to clear the trace in every place the session starts a lineage anew: new board, undo, redo, going back. That spreads the concern over many paths, and a missed path silently brings the bug back. Instead I check at the one place the trace is used. The trace needs a copy of each channel's founder record taken at click time, held in `trace_->records`. Where the trace is built still needs a look to be sure it fills these. On each draw, for each of `engine::kChannels`, I look the stored number up again. If both the old record and the current one exist and their `origin`, `x`, `y` or `kind` differ, the number now names someone else, and I reset `trace_`.

I compare those four fields with `std::tie`, which needs `<tuple>`, rather than whole records. They say where and how a founder arose. Anything else a founder might carry could legitimately change while it is still the same founder. I reset `trace_` but leave `tracing_` alone. The mode stays on, the next click starts a fresh trace, and until then the board falls back to the chosen colouring.

The menu side is smaller. The five colouring radio items lose their individual help, and the submenu gets a single `texts::kHelpViewLineage` that describes the ancestor colourings, the age colouring and the return to normal colour. The texts file drops the five `kHelpLineage*` colouring strings and gains that one, so the `colouring` lambda no longer takes a help argument. The `idleOrAny` predicate always returned true, so it added nothing. I drop it on the assumption that the registry treats a missing `enabled` as always enabled, which I should confirm in `CommandRegistry`. The trace item keeps its own help.

Tests should pin down two things. First, a trace survives ordinary stepping and still marks exactly the kin the plain tracker gives. Second, after the lineage restarts so that the same founder numbers name different records, the shown board no longer paints that trace. The existing tracer test is moving to a plain random board and searching for a hybrid cell, whose red founder stood in the left half and blue founder in the right. That suits a follow-up check that clicks such a cell, then forces a restart and inspects the pixels.